Save trusts a file system's type alone to decide whether inode numbers are made up, and every FUSE mount is lumped in with FAT and exFAT. That is wrong both ways. ntfs-3g and bindfs pass real numbers on, yet a copy put in their place can pass as "renumbered". A Windows share mounted with noserverino makes numbers up, yet is trusted. Paths through symbolic links are also judged only by numbers: a link repointed to a `cp -p` backup, or to another hard link of the file, can go unnoticed. Save should ask whenever the path may now lead to another file.

Today the POSIX layer sets a stamp's numbersMadeUp from nothing but the f_type that fstatfs reports. FAT, exFAT and the FUSE magic count as made up, and everything else counts as real. In driftSince, a changed number is forgiven as "renumbered" when both stamps say numbers are made up and the link count and symbolic-link flag match. So on any FUSE mount, a file swapped for a copy with the same link count looks like the same file. The FUSE magic only says that a userspace program answers. Whether numbers are invented depends on which program that is. exfat-fuse, FAT under FUSE and sshfs without use_ino invent them. ntfs-3g and bindfs pass real ones on. CIFS and SMB3 shares are the opposite case: they are normally trusted, but with noserverino the numbers are made locally.

To tell these apart I will read /proc/self/mountinfo and find the line whose major:minor matches the file's st_dev. It gives the type after " - ", such as fuse.sshfs or fuseblk.exfat, and the superblock options. A bare fuseblk names no file system, so I will fall back on udev's notes in /run/udev/data/b<major:minor>, which every user may read, and use their ID_FS_TYPE. Only vfat, msdos, exfat and sshfs will count as made up. Anything unknown, or a missing mount table, is trusted: at worst Save asks once too often, and it never writes into another file without asking. For CIFS and SMB3 the noserverino option decides. Both reads will go through a new injectable readText call in PosixCalls, so tests can feed a fake table and fake udev notes. I will key them to the real device of the test file, with a decoy sshfs line on a neighbouring device number so the lookup must match on the device.

Numbers alone still cannot catch a symbolic link that was repointed. Examples are a link leading to a `cp -p` backup with equal size, time and bytes on a renumbering file system, or a link to another hard link of the same inode with real numbers. So the stamp will also record where the path led once every link was followed, as the system names the opened file. I expect to get this by reading the link behind the descriptor under /proc/self/fd through a new readlink call. driftSince will compare this target before anything else and report replaced when it differs, whatever the numbers say. Where /proc is absent the target stays empty on both sides, and the numbers decide as before.

For Write Anyway, the snapshot returned by a replaced save must carry the target it saw then. If the link is moved once more before the retry, the retry must report replaced again and leave every copy untouched.

In the POSIX test for file systems that make numbers up, each row gains a mount string and a udev answer, covering exfat-fuse, fusefat, sshfs, ntfs-3g, bindfs, an unknown fuseblk, rclone, no table, both CIFS option cases, SMB3 and the native types. Writing the file has to move before the calls are built, because the fake table needs the real st_dev. A new test builds a real/copy layout joined by symbolic links. It checks replaced or none for the backup, the backup folder and elsewhere-and-back cases, under both number regimes, plus the hard-link case and the cases without /proc. Each time it reads which files were written. A Drift metatype declaration is needed for the data column.

The save-state tests in the other suite need two rows: same number but another target, and made-up numbers with another target. Both must come out as replaced.